When the worker process cannot be started, the caller gets only a bare errno number from the worker module. It has to turn that number into text itself and has no clean way to know whether a message is wanted at all. The file and process services are moving to one convention: return a true/false success flag and, when the caller supplies a place for it, hand back the system's reason as text. This module should follow that convention too. Then failures can be reported consistently, and the caller decides what is printed.

Today startWorkerProcess returns an int. That is 0 on success, ENOEXEC when workers have not been allowed, errno when either memfd_create fails, and whatever startProgramAnew returned when the launch fails. The two send paths, the worker's own send and sendTask, compare writeWhole's result with 0. computeInChild checks that startWorkerProcess returns 0. The lower layer is changing underneath all of this. writeWhole now returns bool and takes a std::string* err. startProgramAnew now returns bool and fills err itself. A systemErrorText function turns an error number into the system's text. The header now states the rule: return false and put what went wrong into err when a place is given, and print nothing.

So I make startWorkerProcess return bool and take a std::string* err, matching the updated declaration. I could have kept the int return and made callers convert, but that would leave this module as the one exception to the new convention. The failures that originate here are ENOEXEC and the two memfd_create errno values. For those I add a small local lambda that writes systemErrorText(error) into err when err is non-null and returns false, so each early return stays one line. When startProgramAnew fails, it has already written into err, so I just return false and do not overwrite its text.

The parameter name err now clashes with the FileDescriptor for the child's error output, so I rename that local to errors and move it into worker.err at the end. There is an ordering trap: errno has to be read straight after memfd_create fails. Passing it by value into failed does that. If out was already opened and the second memfd_create fails, the FileDescriptor destructor should still close out.

The callers that do not want text pass nullptr. That covers the writeWhole calls in send and sendTask, which now use the bool directly instead of comparing with 0, and computeInChild, which only cares whether the worker started. Any other callers of startWorkerProcess elsewhere, such as the pool that starts workers and probably reports the failure, still need a look. They should stop formatting errno themselves and pass a string to show.

A test should check a few things. With workers not allowed, startWorkerProcess returns false and err holds the system text for ENOEXEC. Passing nullptr for err must not crash. On success the function returns true and leaves the worker's pid and its descriptors set. computeInChild should still return nullopt when workers are not allowed.